When a run uses the comma as its decimal separator, sizing still writes a chosen section's dimensions with a "." before the tenth, for example "7.5". The single run of that section is then asked to read a number written in the wrong separator. The dimension texts in a sizing's request should follow the run's separator, so that the chosen section checks the same way it would if it were typed in by hand. The section text used in the JSON should keep its ".".

Today `RequestFor` fills H, tf, B and tw using the file-local `Text`, which always puts '.' before a nonzero tenth. That is fine while the separator is '.'. Once `SetDecimalSeparator(',')` is in effect, a tenth-of-a-millimetre plate such as 75 becomes "7.5", and a run reading with ',' probably parses it wrongly or rejects it. I'll let `Text` take the point character, defaulting to '.', and add a small wrapper that passes `DecimalSeparator()` for the request inputs only. `SectionText` and the JSON keep using plain `Text`, so their ".", which the header documents, stays as it is. The other option is to make `Text` itself always follow the separator, but that would leak ',' into `SectionText`. Whole values still come out without any separator, so nothing changes for them.

The test sets ',' and uses a welded-tube grid whose thicknesses are 75 and 95 only, so any chosen tf must end in a 5. It then checks that a section is chosen, and then four things. The chosen tf has a tenth. The rebuilt request's tf equals the comma form of that tf. `CheckMember` on that request is satisfied. `SectionText` contains no comma. The test finally restores '.' so later tests are not affected. The header comments for `RequestFor` and `SectionText` also need updating to state which separator each uses.